A recursive cleanup keeps every directory it scanned open until its removals are done, so a large tree can exhaust the process's open handles. The number of open directories should stay bounded by the tree's depth. Removals must still act only on the exact directories that were scanned, never on whatever a path names later.

Today the tree walk opens each subdirectory relative to its parent and keeps that handle in the scanned directory's `Handle`. Items and `TFileRef`s hold shared references to the scanned directory, so every handle stays open until the file list goes away. Handles therefore grow with the number of directories in the tree, not with its depth. The fix is to close a directory once its walk is done (`scan.Directory->Handle.reset()`), except at level 0, where the working directory stays open. `TTreeScan::Directory` has to become a non-const shared pointer so the walk can close it. Each scanned directory also has to record its `Parent`, its `Name` and the `Identity` its parent's enumeration saw.

Reopening by path would risk acting on a directory that was swapped in after the scan. Instead I reopen from the nearest directory still open, step by step through `OpenSubdirectory` with identity checks. If any step fails with `kOtherFileSystem` or `kNotEntered`, the directory is no longer the one that was scanned, so I report `kEntryGone`. I report the same if the chain reaches no open ancestor. `TRemovals` caches one reopened directory, because removals run in scan order and a directory's files follow each other. A failed reopen keeps its error for the rest of that directory's files.

Tests should cover three things. Files spread across many nested directories must still be removed. A directory replaced between the scan and the removal must leave its files untouched and report the entry as gone. The number of open handles must stay bounded by the tree's depth.